The viewer handles fashion items, faces and words with three near-identical loops, once when it lists a package's picture files and again when it loads a stage. The rule that a default face has no picture file is written out in both places, and those two copies must always agree. The package, snapshot and export code are moving away from one file-naming function per kind, so this code has to follow. What's wanted is one uniform treatment of the three kinds here, with exactly the same files, order, numbering and stage contents as today.

Today `PicturePaths` adds the background path when `hasBackground == 1`. It then walks `fashionItems` up to `kFashionSlots`, `faces` up to `kFaceSlots` and `words` up to `kWordSlots`. It adds a path for every entry with `used == kUsed`, except that a face also needs `isDefault != 1`. `LoadStage` repeats the same three walks. It calls `AddFashionItem` with category, name, place and visibility. For a face it calls either `AddDefaultFace` with the name alone or `AddFace` with path, name and place. For a word it calls `AddWord`. `ReadPackage` measures its longest part path with `FashionFileName(kLastFashionItem)`.

The per-kind name functions are going away in the package code. In their place it offers `ItemFileName(kind, slot)`, `ForEachItemKind` and `Entries<kind>` over a stage record. The snapshot and export code are already being written against these. This file has to move too, and it is the natural chance to drop the duplication.

Both walks become one `ForEachItemKind` lambda that takes the entry array through `Entries<kind>(data)` and the file name through `ItemFileName(kind, j)`. The kind-specific part goes into overloads on the entry type. A `LoadEntry` for each of the three entry structs calls the matching `Stage` method. A `HasFile` that is true for any entry gets a face overload returning `isDefault != 1`. I could branch on the kind inside the lambda. Overloads keep the loop body identical for every kind and match what the export code does with `HasFile` and `FillEntry`. Both `PicturePaths` and the face `LoadEntry` ask `HasFile`, so the default-face rule lives in one place.

The edge cases need care. A default face's slot index still counts toward numbering, so later face files keep `face%02d` with their own index, as the existing comment says. `LoadStage` builds a path for a default face too, but `LoadEntry` ignores it. I keep `!= 1` here rather than the `== 0` the export side uses, so an odd `isDefault` value is treated exactly as before. The bounds become `std::size(entries)` instead of the slot constants. That is probably the same if the arrays are sized by `kFashionSlots` and the rest, but I should confirm it. The path order only stays fashion, face, word if `ForEachItemKind` visits kinds in that order. The name table order suggests it does, but it still needs a look. Using `kind` as a template argument means it must be a constant-expression tag, probably `KindTag`, so I'll check that `Entries<kind>` accepts it.

Besides the two loops, `ReadPackage` has to compute its longest path with `ItemFileName(package::kFashionKind, kLastFashionItem)`. The resulting string is the same, since the name table still formats `fashion%02d`. I may also need `<iterator>` for `std::size`.

A test should build a stage record with fashion items, a default face followed by a normal face, and words. `PicturePaths` should then give the same list and order as before, with no file for the default face and the normal face keeping its own slot number. Loading that stage should call `AddDefaultFace` with only the name and the other add methods with the stored category, place and visibility. Unused entries should be skipped, and the longest-path check in `ReadPackage` should reject and accept the same package names as before.